Feed reloads always download the whole page. When a server supports ETag or Last-Modified, an unchanged feed should come back as 304 Not Modified. That should count as a good load that keeps the current document. Tests need a local server that can answer this way.

The test server picks a response by mode: a fixed body, a body made per request, a bare status, stalls, truncation, gzip, redirects. None of these reads request headers, so nothing can show that a reload sends If-None-Match or If-Modified-Since, or that a 304 is handled. The fetch side is starting to send these validators when it has a document to keep. So I need a mode that serves a body with its ETag and Last-Modified headers, and answers 304 with no body when a request names either one. An exact string match on the header values is enough here. Real servers may parse the date or weak tags, but the client only echoes back what it was given.

I'm adding a Conditional mode and a ServeConditional setter that stores the body, etag and date under the mutex and sets content type to text/plain. There is also an atomic count of 304 answers, kept separate from RequestCount. With that count, a test can check that the refresh got a 304 and kept the same document, and also that a fresh view with no document sent no validators, so the count stays at one.